The regex conformance tests read their TOML data through a small in-house reader that supports only the subset the test files happen to use. The same reader is used by the generator's conformance tests. It is one more piece of test infrastructure to maintain, and it could misread data it does not fully understand. Move these tests onto a full TOML library so the data files are parsed correctly and the home-grown reader can be retired. The tests should keep their behaviour: the same case counts, the same skip rules, the same defaults for missing keys, and similar failure messages.

Today this test file includes toml_lite.hpp and walks a toml_lite::Document. The dialect test takes doc.table_arrays.at("case") and checks that it holds 576 entries. For each case it reads fields with c.at("pattern").string and c.at("accept").boolean, and it checks for optional keys with c.has("printed"). The matching-suite test iterates doc.table_arrays["test"] and applies the README skip rules in usable_pattern through get_bool and get_string with defaults. The generator's conformance test shares the same reader, so the swap to toml++ has to happen in both places together, or the in-house reader cannot go away.

In toml++ a parsed file is a toml::table. An array of tables comes back through as_array(), and each element is a node that has to be turned into a table. Indexing a table gives a node view, and value_or works on it whether or not the key exists. Because of that I don't need a custom accessor layer. Two small helpers are enough: text_of returns a string with a fallback that defaults to empty, and flag_of returns a bool with an explicit fallback. They keep call sites short and make each default visible, which matters here because the skip rules depend on defaults. utf8 defaults to true, unicode to true, case-insensitive to false, compiles to true, search-kind to "leftmost", and match-kind to "leftmost-first". has becomes contains.

There is a real difference between the two test loops. In the dialect file, indexing "case" with at() would fail hard if the array were missing. With as_array() a missing key gives a null pointer, so I assert that it isn't null before checking the 576 count. In the matching suites, operator[] on the old map quietly produced an empty array. To keep that behaviour I skip the file when "test" is absent. The multi-pattern check used to compare the value's type with String. Now it is simply test["regex"].is_string(), which also covers a missing key without dereferencing anything. The old generator code dereferenced regex->type with no null check, so that edge case is now handled there as well.

The error-message formatting changes a little. The old expression mixed a string literal with "+" and a std::string, and with toml++ in the mix I would rather use separate appends: out += '-' and then the hex value. Prefixing the pattern with "(?-u)" or "(?i)" becomes pattern.insert(0, ...). The result is unchanged, and the order stays the same: the unicode prefix goes on first, so "(?i)" ends up outermost. In the EXPECT message I now always stream a newline after the pattern and then the error display, or nothing if the pattern parsed. That moves the newline, and it now appears even when the pattern parsed.

Other pieces still need a look: the build files have to pull in toml++ and link it for these test targets, and once nothing includes toml_lite.hpp it can be deleted. I also have to check that toml++ parses every data file without complaint. Its stricter grammar might turn up something the lite reader tolerated, such as escapes in multi-line strings or the display texts in dialect-cases.

The tests pin themselves down. The 576-case count, the 936 used-test count, and the per-case expectations all stay exactly as they are. If the library reads any string differently, especially the multi-line display strings or the escaped patterns, these counts and comparisons will fail rather than pass silently. That is the evidence I need that the migration preserved meaning.